An exception escaping a Qt event handler or event filter is undefined behaviour for Qt and can take the whole program down. The preview window's handlers and the application's input-blocking filter have no guard. Every handler in the program should go through the same guarded path, so a failure is reported instead of crashing. While blocked, the filter must keep swallowing input even if something goes wrong. The preview's "save as PDF" dialog should be testable through the program's own dialog mechanism.

In this file a small filter class overrides eventFilter and swallows mouse, wheel, key, shortcut and touch events by returning true for them and false for everything else. Probably it is installed while the application waits, so the user cannot act. That override runs inside Qt's dispatch. Anything thrown from it, now or after a later edit, would unwind through Qt. The rest of the UI is being moved onto the shared helpers in platform/ui/manejadores.h: ui::conectar for signal connections and ui::protegido for bare lambdas handed to addAction. The filter should follow the same rule.

I will wrap the existing switch in a lambda and pass it to ui::atender, with true as the second argument. I read that argument as the value returned if the body fails, so the event stays swallowed and blocking is not lost. That needs a check against the helper's definition. I am not rewriting the filter's logic, because the point is one guarded entry for all handlers. A local try/catch here would drift from how the other handlers report errors. The event list stays exactly as it is.

The other changes here are small: the include goes in, and the includes are put in alphabetical order. Aplicacion::ruta is only re-wrapped onto several lines, with the same behaviour. Elsewhere, VistaPrevia::guardar moves from QFileDialog to ui::pedirArchivoNuevo. The new test should pin down several things about "save as PDF":
- the dialog's title, the "PDF|*.pdf" filter, and the suggested file name in the home folder with forbidden characters removed;
- a cancel writes nothing;
- a chosen path gets the right page count;
- a folder that does not exist gives the critical message 658.